The check that an entry's atoms fit its molar mass only sets a lower bound: each atom must weigh at least 1 g/mol and each electron at least 5e-4 g/mol. Any molar mass above that passes, including ones with a slipped digit or the wrong unit, such as H2 at 20.16 g/mol or ADN at 630 g/mol. The molar mass should match the weight of its formula within a small tolerance, and the error message should give both numbers.

The loaders of stored entries also apply the editor's rules as written. They refuse entries the program itself reads without trouble: a unit index that is not in the lists, or a formation temperature next to Cp intervals. Loading should accept those entries and keep the editor's rules for writing.

Today `compositionFitsMolarMass` adds up a minimum weight for the formula: 1 g/mol for each atom and 5e-4 g/mol for each electron, using the absolute electron count. It accepts any molar mass at or above that sum. The bound only catches a molar mass that is far too small. A molar mass that is ten times too large, or the 630 g/mol stored for H4N4O4, passes without complaint. `validateEntry` then reports the failure as "its atoms weigh more than the molar mass". That message no longer describes the rule once the check works both ways.

I want a real formula weight to compare against. I'll add `formulaWeight`, which sums count times `elementWeight` over the pairs. Electrons keep their sign, so a cation's E −1 takes one electron off. The check then accepts a molar mass whose distance from that weight is at most `molarMassTolerance` times the weight. Since kg/kmol and g/mol are the same number, I compare `molarMassInSI` directly.

I set the tolerance at 1 % rather than something tighter such as 5e-4, which the NASA tables mostly meet. At 1 % a light molecule typed to whole grams still passes: H2 as 2 against 2.016 is about 0.8 % off. A unit or digit error like O2 at 2 g/mol is still refused. The formula weight must be finite and above 0. An unknown symbol gives NaN, and extreme counts can overflow. A composition of nothing but "E 0" weighs 0, so its test case needs an argon atom beside the zero electron. The 1e308 g/mol case also needs a composition that actually weighs 1e308.

The error message now prints the formula weight to six significant digits through a small `shownWeight` helper. It also prints the molar mass with its unit, kg/mol for `MolecWeightUnit::KgPerMol` and g/mol otherwise, and the tolerance as a percentage. That makes a wrong unit or a slipped digit obvious to whoever reads it.

The second need comes from the loaders. They call `validateEntry` with the same rules as the editor, so they refuse stored entries the program reads fine. I'll add a parameter saying whether the entry is being checked for writing or for loading. When loading, a unit index that the conversion does not know keeps its value as stored. I detect that by converting a probe value, 0.0 for enthalpy and 1.0 for molar mass, and testing whether the result is finite. In that case I only require the enthalpy to be finite and the molar mass to be finite and above 0. I skip the composition check and the 1e12 J/kg enthalpy check, because both need the value in SI. Loading also tolerates a formation temperature next to Cp intervals. Writing keeps every rule.

The loader must then convert with something that passes an out-of-range index on to the unit conversion instead of relying on `enthalpyInSI`, so it gets a small `storedInSI` wrapper. The header comments for both functions need updating, and every other caller of `validateEntry` needs a look to see which use it should pass.

Tests should pin down the new cases. ADN at 630 g/mol is refused. H2 is accepted at 2 g/mol and refused at 20.16 g/mol. O2 at 2 g/mol is refused. A free electron alone still fits its own molar mass. An unknown unit index and a formation temperature beside Cp intervals are accepted when loading and refused when writing. A non-finite value is still refused when loading.